When the grid tree view adds its missing tree fields to the dataset (row level, row order, row state), those fields can show up as visible grid columns. They should stay hidden from the user, and the test that adds them expects RowOrder to report not visible.

Right now CreateTreeFields builds each tree field definition, marks it as an internal calc field, and ORs faHiddenCol into its attributes before opening the dataset. Whether that flag becomes a hidden field probably depends on how the dataset turns definitions into fields, and it seems that step does not reliably carry the attribute over. So the created fields can come out visible and show as columns. Relying on definition attributes leaves the outcome to each dataset implementation.

So I'll drop the attribute and act on the real fields once the dataset is open. I'll walk the names this view created (FCreatedNames, which the add helper probably fills; I need to check that) and call SetVisible(false) on each. I'll look each one up with FindField and skip any that is missing. Fields that already existed are not in that list, so their visibility is left alone. The step has to run after Open and before the Locate that restores the key. The test should confirm that after SetParentFields the view is active, RowOrder exists, and its Visible() is false.